Callers outside the engine, such as tests, benchmarks and hosts, prepare a render by creating the typesetting tables by hand and then tearing them down themselves. The free create and release wrappers were only a stopgap. The engine should own setting up and releasing a render through one entry each, so that callers stop touching table lifetimes directly.

Today the header declares CreateTypesetTables and ReleaseTypesetTables. They are thin wrappers over Typesetting.CreateTables and ReleaseTables, and their comment says they last only until the engine has one entry that prepares a render and one that releases it. The render entries now exist: StartStandaloneRun, ReleaseRender, and a RenderScope that yields a RenderOutcome. The test fixtures for painter, typeset and picture, and the benchmark, switch to those entries. So the wrappers lose their reason to exist, and I drop both declarations and their definitions. I keep the members on TypesetState. The header comment should then say that ReleaseRender releases the tables, not "the callers".

I still need to search the project for any remaining callers of the two free functions. The driver's abandoned-render path, ReleaseAbandonedRender, probably used ReleaseTypesetTables, so it needs a look too. A build across tests and bench should catch whatever is left. The fixtures' start-then-release cycle is no check that tables are freed.